The peer end's helper that splits a payload into fixed-size data chunks causes trouble. A size of zero never finishes, and an empty payload sends no chunk at all. Drop the helper so that tests send each data chunk explicitly and say exactly what goes over the link.

Today `stream` walks `data` in steps of `size` and calls `chunk` for each `substr`. If `size` is 0 and the data is non-empty, `at` never advances, so the loop never ends. Empty data produces zero chunks, which a test author probably does not expect. I could add a guard for zero and force at least one chunk. But that decides policy inside a test helper, and the simpler single-chunk `chunk(job_id, data)` already covers sending one payload. Callers that want several chunks can just call `chunk` several times and make the sequence visible in the test.

So I delete `stream`. `std::size_t` was only used there, so `<cstddef>` goes too. `chunk`, `scan` and the other verbs stay as they are. Any callers of `stream` elsewhere in the project still need a look and need rewriting to explicit `chunk` calls. Those tests should then check the exact number and contents of the DATA_CHUNK messages they expect.